The shared checks for the picture decoder fuzz harnesses still expect a decoded picture to carry a list of frames with per-frame delays. The decoder now hands back a single image: a GIF yields its first frame, and a decode is charged against a memory budget. The harnesses need to check that model. They should also verify that the memory a decode is charged for matches exactly what the image takes, so that leaks or miscounts in that accounting come to light under fuzzing.

Today checkDecoded returns early when the result is not ok. Otherwise it walks p.frames, aborting on too many frames, a null image, a side over kMaxSide, a pixel count over kMaxPixels, or a negative delayMs. DecodedPicture no longer has frames, kMaxFrames or delays. It holds one QImage, and ok() now means no error and a non-null image. So the check reduces to that one image against the same side and pixel limits. Each harness also needs a common way to drive a decoder with a DecodeTarget, and probably each calls its format decoder differently today. Those harnesses still need a look.

I am adding a templated decodeAndCheck that takes any callable of shape (bytes, target). Templating keeps it independent of which format entry point a harness fuzzes. It builds a DecodeMemory allowing detail::frameBytes(1, kMaxPixels), which is one frame of the largest permitted size, so the budget never refuses something the limits allow. It sets shownSize only when a valid shownAt is given, so JPEG DCT scaling gets exercised too. The decoder leaves the memory holding the frame. After a successful decode, memory.held() must therefore equal frameBytes(width, height) of the returned image. A mismatch means under- or over-charging, and it aborts. On failure I do not assert on held(), because nothing pins what a refused decode leaves charged. That could be a later tightening.